During base optimisation the program shows a splash window, and it says nothing about how far the work has got. Writing the residential section and then the organisation section can take a noticeable while on a large base. The user cannot tell whether the work is stuck or halfway through. The window should be able to change once the residential part is finished, so the user sees which stage has been reached. Callers that do not care about progress should keep working with no change.

Right now `OptimiseBase` strips record heads from both tables and works out the header's `TableGrowth`. It then calls `WriteBasePart` with the header, stamp and the two texts, and writes the result to a temporary file. `WriteBasePart` appends the residential section and then the organisation section in one uninterrupted call. Nobody outside can learn when the first section is done, so the shell's optimisation splash cannot show any progress inside it.

The simplest fit is an optional callback passed down the chain. `WriteBasePart` gets a `std::function<void()>` parameter that defaults to empty. It calls it after `AppendSection` for the home text and before the org section, and only when the function is set. `OptimiseBase` takes the same optional parameter after `fs` and passes it straight through. I could instead split `WriteBasePart` into two calls, or have `OptimiseBase` call the callback itself before or after `WriteBasePart`. Splitting would push layout details about the trailer and the length at offset 0 into the optimiser, and calling from outside would fire at the wrong moment. A callback with an empty default keeps the existing callers and tests source-compatible. The headers need `<functional>`.

There are some edge cases. An empty `std::function` must not be invoked, hence the guard. The callback runs while the part is only partly built and before the part is written to the temporary file. If it throws, the temporary file has not been written yet, though how the temporary's cleanup behaves on an exception still needs a look. On the shell side, a new `Optimise` wrapper will take the grid widths and the callback, and the UI code will hide the splash before reporting, as the shell comment says. While I am here, I will rewrap a few over-long lines, such as the `RoundedRatio` signature, the speed estimate and the question string, to keep within the column limit. This doesn't change behaviour.

Tests should check that `WriteBasePart` gives byte-identical output with and without a callback. They should check that the callback fires exactly once per call. Ideally, they should also check that it fires after the home section and before the org section, for example by recording the order against a fake file system or a counter. `OptimiseBase` with a callback should report the same result as without one.